Decoding an old-form password returns however many characters the decoded bytes hold until a tab or zero byte. A long or malformed input can therefore produce a result far longer than an old-form password can be. The result should never exceed that room.

Today n_DescryptOld runs n_DoEncOld over the bytes, then copies them into plain one by one, stopping only at a tab or a zero byte. Nothing bounds the result except the length of bytes, which is probably taken from the input text. So an input with no terminator inside an old password's room gives a result of any length. That fits the other bounds being tightened in this round, such as reply buffers that grow only with what arrives. I want to cap the output at the room an old-form password has, 64 characters, in a named constant next to old_bytes.

I put the cap in the existing break condition rather than truncating afterwards, so the loop never builds more than it keeps. The check runs before appending, so exactly 64 characters survive and the 65th ends the loop. A tab or zero still ends the result early, as before. A test should pin down that decoding to more than 64 non-terminator bytes yields 64 characters, and that shorter, terminated passwords decode unchanged.